The x264 encoder tests, header and benchmark comments describe host-form encoders in terms of "the JVM bridge" that loads and builds them. Host form is a general way to use the encoder, so these comments should describe it on its own terms and not tie it to one caller.

In this test file, the header comment says the layer is "loaded by name as the JVM bridge loads it". The comment on the Host helper calls it a host-form encoder with no area, "as the JVM bridge builds it". Host builds an X264Encoder with an id and nullptr, then calls init with the open struct. Nothing in it depends on the bridge. The same framing shows up on hostPlainH264EncoderMaker in the encoder header and in the side-by-side benchmark comment. Wherever the host form is defined, it probably gets described through its main caller.

I keep the useful facts: the library is loaded by name, the encoders have no area, they work over the caller's own memory, and ffmpeg decodes the rebuilt streams. I drop the bridge attribution, and the header, benchmark and test comments each get their own rewording. Behaviour does not change, so no test needs to pin anything down. The wording should still agree with what CodecSelect.h says about host-form makers, and that needs a check.